The saver's end-to-end tests check what appears on screen, but nothing checks what it plays. A saver could ship with the picture's looping sounds or the music silent, the Sound and Music settings crossed, the user's settings file ignored, the music stopping after the first file of its list, or an old picture's sound still playing over the next one, and every test would still pass. I want end-to-end coverage that runs a packed saver with its audio captured and checks which tones are heard, and when, for each of these cases.

The saver run tests already start a packed saver under Xvfb, wait for the picture, signal it and check the exit. None of them listen. The audio unit tests next door already have what I need: a sine WAV writer and a Goertzel ToneAmplitude, kept as local helpers there. I'll move both into a shared support header under the testing namespace so the saver tests can use them too. The local WriteSineWav then just forwards to the shared one. That file then has two namespaces called testing in reach, so its gtest calls need the leading :: on testing::internal.

For the audio itself I'll use SDL's disk driver. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE in the child's environment makes the saver write its mixed output to a raw file. No device is needed, and the shared helpers can read the result. I'll assume 44.1 kHz stereo 16-bit and keep only the left channel. Then I cut it into tenths of 4410 frames and ask, for each pitch, whether its amplitude in that tenth exceeds 500. The test WAVs are written at amplitude 12000. Effects play at -8 dB, which still lands well above 500, while other tones and silence stay far below it. Tenths are coarse enough to survive scheduling jitter and fine enough to locate starts, ends and overlaps.

Building each saver goes through vectool. I make one red BMP and, for each picture, a pic.ini whose Sound1 loops a tone (PlayMode=0), and vectool vep turns them into Pic<i>.vep. The music WAVs go into the same files folder. A settings ini supplies [Default] and [Advance], and vectool pack writes the .scr using the saver as the runtime. Sometimes a user ini is also written beside the .scr. The timing has to start from when the show is visible. So I'll poll the centre pixel for red within JPEG error, since the picture is stored as JPEG, then sleep for the show's length and send SIGTERM. I'll keep a map of per-pitch booleans, with Count, First and Last, so the assertions stay readable.

The cases follow the failures I want to catch. With both settings on, each tone should be heard in at least ten tenths, and each should start within the first fifteen tenths. The settings tests run Sound only and then Music only, and expect exactly zero of the other tone, which catches the two being crossed or one switch turning off both. Then I take author defaults of on with a user [Setting] of Sound=0. Sound must be silent there, which proves the user's file is what gets read. With both off, both counts are zero and the exit is clean.

The music list test uses a 0.5 s file at 1000 Hz and a 6 s file at 700 Hz with MusicMode=1. The first should cover at most six tenths, and the second should start no earlier than the first's last tenth and then run for eight or more. This catches the end-of-file notice not reaching the show through the message pump. The picture change test uses Duration=1, Transition=0 and two pictures looping 440 and 660 Hz. The second tone must first appear after the first one, and the two may overlap in at most two tenths, one on each side of the change. The show cycles back to the first picture, so I don't assert that 440 Hz stops for good.

Edge cases: the raw file might be partial at the tail, so I only analyse whole tenths. In the silent case no output may be opened at all, so a missing file has to read as empty rather than crash. The ifstream read loop simply yields no frames there. Elsewhere, the vectool tests are moving their helpers into a shared runner, and render now skips frames on clears. Both belong to the same sweep but don't touch this file's logic.